Sessions still draw everything on the CPU because no GPU presenter exists, so the LCD grid and scaling choices in av.cfg (video.grid, video.scaling) never affect the picture. Play should present through OpenGL ES and honour those settings, picking a sensible grid default per LCD profile.

In play_main I already read av.cfg into parts.av, settle the colour spec (target gamut, darkness, profile) and build parts.lut from it, then parse video.response into a blend mode. Nothing turns the grid or scaling settings into something the presenter can use, and the session's default factory hands back no GPU presenter. I am adding an OpenGL presenter and making it the default factory, so the grid settings have to be worked out here and passed to the session. I compute them right after the LUT, because the default grid strength depends on spec.profile: full strength for Unlit, Frontlit and Backlit, zero otherwise.

The parsing goes in grid_settings, kept apart from play_main. A numeric video.grid that parses completely is clamped to 0..1. Anything else, including an empty value, falls back to the profile default. An unknown scaling falls back to nearest. Tests should pin these down: an out-of-range number, trailing junk in the value, each profile's default, and a bad scaling name.